When the merge list names a drawing more than once, or names the base drawing or the output drawing, those entries are meant to be dropped before merging. Today that is decided by comparing upper-cased path text only. The same file reached through a different spelling slips through: a relative form, a symbolic or hard link, or another mount path. The result can be a drawing merged twice, or the base or output being read as a merge input. Duplicates should be caught by which file they are, however the path is written.

CleanEntryNames counts how many entries hold each upper-cased path in `holders`. It keeps an entry only if the entry passes IsUsableDrawingPath, its upper-cased text is held once, and that text differs from the upper-cased base and destination. Any other entry has its Path cleared and its count decremented, so later entries see the list as earlier clearings left it. The weakness is that the only thing compared is text. Two spellings of one file look different, so both stay.

I'll keep the text test and add a second one on file identity through platform::FileIdentity, which comes from the replacing_file header that the save path now uses as well. A parallel `file_holders` map counts identities. I compute an identity only for usable paths, so an empty identity doubles as "not usable" and I skip the filesystem for junk entries. The base and destination identities are computed once before the loop. An entry is kept only when both counts are 1 and neither its text nor its identity matches the base or destination. When an entry is cleared, both counts drop, the identity count only if the entry was usable. That keeps the rule that a later entry survives once an earlier holder of the same file has been cleared. I'm not sure what FileIdentity returns for a destination that doesn't exist yet, or whether it can be empty. That needs a look, because an empty destination identity must never match a usable entry, and it can't, since usable entries have non-empty identities.

Tests should check several things. Two spellings of one file leave exactly one entry. An entry that aliases the base or the destination is cleared. Unusable entries are still cleared without being queried.